The non-scrolling value display, used for things like the reverb preset selector, is a plain juce::Slider of its own. It keeps its own popup menu, its own drag-mode flag and its own press state, so it drifts apart from the project's other popup-backed displays. It should sit on the shared popup display base and behave like its siblings: same menu presentation, same drag setting name. It should keep stepping on a click, wrapping at both ends, and it should still never scroll by dragging.

Today the display derives straight from juce::Slider, constructed as LinearVertical with no text box. It owns a public `menu` and an `isDragMode` flag, and it tracks `pressed` and `pressedLowerHalf` privately. It also stubs out mouseDrag and overrides mouseDoubleClick just to repaint. On a right click or command-click it calls showMenuAsync itself with a 30-pixel item height. On a plain click it records the half that was pressed, and mouseUp steps the value unless drag mode is on. All of this duplicates what the shared base, zandrel::gui::PopupDisplay, probably already provides.

I'll rebase the class onto PopupDisplay and drop its private copies. The constructor sets `dragToChange = false`. The menu goes through the base's `showPopupMenu` with the same SafePointer callback into menuItemChosen. Press tracking uses the base's `isMouseDown` and `clickedUpperHalf`. The upper-half flag is the inverse of what I stored before, so mouseDown records `! isLowerHalf(...)` and mouseUp passes `! clickedUpperHalf` to steppedValue. Both negations have to stay consistent or the stepping direction flips. I override mouseDown but never record a drag start, so this display still does not scroll whatever the drag mode is. That is worth a comment.

mouseUp now also resets `dragNotification`, probably a base-held drag notification, so nothing lingers after release. Whether the base's item height matches the old 30 pixels still needs a look. The reverb panel has to switch from `isDragMode` to `dragToChange`, and other users of the old names need a search. A test should confirm that a click in the lower half steps forward and one in the upper half steps back, wrapping at min and max, and that a drag leaves the value unchanged.